When a battle in an operation finishes, the program moves to the next battle in a way that can't be tested apart from the interactive flow. When the operation has no battle left, there is no clean way back to the title menu. Moving between battles should be a single, reusable step. It should open the next battle the same way a loaded game opens. When nothing is left, it should save and return to the title menu.

Today ContinueAfterBattle reseeds the generator from mMailFileCRC only for e-mail games, then calls gCampaign->CrunchData, deletes gBattle and calls gCampaign->BeginNextBattle. That mixes side effects on globals with the campaign stepping. It also assumes there is always a next battle. I will split it. ContinueAfterBattle only chooses the seed: the mail file CRC for e-mail games, so both machines cut the same battle, and otherwise the current random state. A new StartNextBattle(seed) asks the campaign for the next Battle from the finished one. It clears gBattle before deleting the old battle, then installs the new one.

If no next battle comes back, or gCampaign is null, the operation is over. Then it autosaves, deletes the battle and campaign, and calls Intro(true). Otherwise it sets mLastSaveName and calls a new public OpenLoadedGame, which opens the briefing or side choice the way a load does. The test runner gains Adopt and TakeBattle for this. Tests should check that the same seed yields the same next battle, and that the title menu is reached when none remains.